When the engine's memory is corrupted, its crash data block can arrive with a valid magic, size and process id but a wild exception record or registers, for example a parameter count far above fifteen. Today the handler passes such a record on to the minidump library as it is, and the library copies as many parameters as the count claims. A crash like that should still produce one readable dump, a cached report and a reply to the engine.

The handler checks a block's header (magic, size, pid) and refuses a block whose header is wrong, ending the session with -894. Once the header passes, WriteMinidumpWith copies exception_record and context into locals and hands the library pointers to those copies, but it does not check their contents. The library trusts NumberParameters and copies that many entries into a record that only has room for fifteen. A wild chain pointer or wild context flags could also send it reading where it should not. I want to clamp the handler's copies just before the pointers are built: cap the parameter count, clear the chain pointer, and limit ContextFlags to the flags we know. A helper in capture/read_crash_data_block_win does this. The handler's copies already exist, so fixing them there covers every caller of WriteMinidumpWith. Doing it when the block is read might miss some paths.

To test this, the test engine's corrupt step has to break fields in the middle of the block and leave the header alone. It needs a real captured context and a record to fill from, so FillCrashDataBlock probably needs the record and context passed in. The test runs "parameters" (a count of 200000) and "record" (every wild field at once). It should pin down a handler result of 0, the engine's crash response line, exactly one crash folder, a dump with an exception stream that has no error, an access-violation code, a parameter count of 15, a chain of 0, and one cached report for the marker.